The casting tool gives a chart with no sign that the birth time sits close to a point where the reading could flip. That point is either a large festival's time or the edge of a double-hour. Users want such births flagged in the JSON, with the closeness threshold in minutes under their control through `--margin`. The default is 30, and any value from 0 to 120 is accepted. When writing a PDF chart sheet, users also want to choose to have the analysis page (A4) follow it as a second page, through `--analysis-page`. That option should be refused without `--pdf`.

Today main reads four options that take a value: --data-dir, --today, --pdf and --paper. For a single --pdf birth it calls castLineToPdf with the paper alone. For ordinary input it calls castLineToJson once per birth line, with only the calendar, ui, years and the output buffer. Nothing in that path knows about a closeness margin, and the PDF path can only produce the chart sheet. The core side now has a BoundaryRule carrying marginMinutes and a kMaxBoundaryMargin bound. The calendar parser also now requires a festival minute on large-festival days, so the data to warn from exists. The front end just has to carry a rule through to the cast.

For --margin I want strict parsing, not a loose toInt on whatever follows the flag. The value must be non-empty, at most three characters, and made of digits only, so signs, spaces and junk are rejected before toInt runs. It must also not exceed kMaxBoundaryMargin. A bad value gets a message built from quotedExcerpt and the 0–kMaxBoundaryMargin range, then kExitUsage, matching how --today and --paper already refuse. The length cap keeps toInt from ever seeing a long run of digits. The default comes from BoundaryRule's own initializer, so main never restates 30. The usage text names the default so the help and the code agree. That value should probably be checked against the struct's initializer.

I could add a ninth and tenth positional parameter to castLineToPdf, but it already ends in a defaulted Paper. Stacking more defaulted arguments invites mistakes at call sites. Instead I gather paper, boundaries and analysisPage into a SheetPdfOptions struct with defaults, and pass it braced from main. Inside, the refusal path forwards options.boundaries to castLineToJson, and CastChart gets the rule too, so the JSON carries the same warnings whether or not a sheet is written. When analysisPage is set, the analysis form is pushed onto the ChartPdfOptions' following pages. The streaming loop passes the same BoundaryRule to castLineToJson. So the margin applies in both modes, while the analysis page belongs only to PDF output.

--analysis-page is a bare flag, so it sits outside the value-taking branch. It gets validated after the loop, like --paper: given without --pdf, it is a usage error with its own message, not a silent no-op. The argument-parsing condition grows long with --margin added, so I wrap it. vesprin-print gets the matching bare flag and threads it through serveRequest into runPrintStep, so both programs offer the same second page.

Edge cases: "--margin 0" must be accepted and presumably turns the warnings off or narrows them to exact hits. The upper bound is inclusive, so kMaxBoundaryMargin itself passes and one more fails. "--margin" as the last argument has no value and falls to the unknown-option usage path, the same as the other value options. An empty value fails the digits test. Repeating the flag simply keeps the last value.

Tests should pin these points. Reject "-5", "+5", "abc", "", "1000" and one past the maximum, each with exit kExitUsage and the stated message; accept 0 and the maximum. A birth just inside and just outside the margin of a large festival, and of a double-hour edge, should gain or lack the "warnings" key in the streamed JSON. The same warning should appear in the --pdf JSON, including the year-refusal path. --analysis-page with --pdf should give a two-page file with the second page A4, and without --pdf it should be refused.